Every instance publishes its spectrum into the shared track catalogue whether or not anyone is looking at other tracks, which wastes work when no window is open. Instances should publish only while some window, in any process, recently asked to see other tracks, and should stop once that request lapses. The shared layout changes because of this, so old and new builds must not share a segment. The tests should pin down that the request reaches every instance, lapses after the expiry, and cannot be faked by a bogus stored stamp.

Today the catalogue's shared header holds only magic, version, slot count and slot bytes. Nothing in it says whether any window wants to see other tracks, so a publisher cannot tell that it is idle. I am adding a monotonic-nanosecond stamp, watchedNs, to the header. A window stamps it with watch(), and any instance asks isWatched(). That check reuses the same isExpired test against expiryNs that the slots already use, so the window lapses exactly the way a stopped publisher's slot does.

Adding a field changes the header layout. So kVersion goes to 2 and the default segment name moves to "-2", which keeps a version-1 process from mapping the new layout. On the editor side, the track publisher is told when the window opens or hides. It is also fed from the post-EQ queue the editor drains, because that queue has one reader. How the publisher itself uses isWatched still needs a look on its side.

The edge cases are stamps that make no sense. Zero means the field was never set. A huge future value such as the int64 maximum must not pin the watch on forever, and a negative value must not count either. I expect isExpired handles these, but a test should prove it. The test case opens a publisher and a window with the short expiry and checks that isWatched starts false. It then calls watch on the window and sees it true on the publisher, and polls until it goes false. Finally it writes max, -1 and 0 straight into the raw segment and expects false each time. The test file's local polling helper moves into a shared support header, Eventually.h, so other tests can use it too.